On the interval window, the grids where users type values (the percentages, the monthly divisors, the night period, the hours at each percentage, the amounts paid, the paid reflections, and the reflection sheets) accept any text. A bad entry only shows up later as a vague failure, such as "digite o Divisor Mensal", or as a silently wrong figure. Each typed column should know what kind of value it holds and carry a readable name, so that a refusal can say which column and which month is wrong.

Right now `TJanelaDeIntervalo::ligarGrades` only switches editing on and wires behaviour. `ligarHoras` and `ligarPago` attach edit handlers, `ligarPeriodo` sets an edit mask, and each paid-reflection grid gets `ligarReflexo` with its repeat button. None of them says what a cell should contain. The shared helpers are gaining typed column kinds, each built with `core::field`. This window has to declare its kinds the same way the night-premium window does, so both behave alike.

For this window that means a few things. `Sphe` column 0 is declared a percentage named "Percentual", and `Sdm` goes through `tipoDivisor`. The hours grids `Shemd` and `Shemn` pass "Horas a {}%" to `ligarHoras`, so each column's name is built from its title. Since the column titles are the percentages, a refusal reads as the hours at that rate. `SHreflxs` and `SHreflxsn` get `tipoPlanilha`. `ligarReflexo` needs a name, and the only human label I have for each tab is its caption. So `reflexosPagos.grades()` has to return something carrying the label as well as the grid and repeat button, and I pass `core::trim` of that caption. The member wrapper's signature changes to match; its header probably needs the same edit. I declare the kinds in the window, not inside the grid classes, because the names depend on this window's context.

Declaring the kinds alone probably does not make them checked. This window likely also needs the page-step and computation checks that the night window gains, and that needs a look. A test should type a bad value into a divisor, hours, paid, or reflection cell and expect a refusal naming that column and month. The reflection grids should show their trimmed caption.